Processing an MPEG transport stream that has no audio track is not covered by the end-to-end tests. Such input should still produce "newmovie.avi" with all of its video frames, show a warning that no audio track was found, and finish with "Processing completed OK".

The end-to-end suite runs MPEG fixtures through Process and checks the output path, the messages shown, and frame counts via Probe. Nothing yet exercises a transport stream without sound. That path is probably fragile: the audio side extracts to "temp.aiff", and with no sound track that file never appears. The whole run could fail there instead of carrying on with video only. I want a silent PAL transport stream fixture, "e2e_mpeg_pal_silent.ts", and a plain TEST_F rather than another row in the parameterised suite above, because its expectations differ.

The test should pin four things. The returned path is OutputPath("newmovie.avi"). The messages include "Warning: No Audio track found\nPress OK to continue." and "Processing completed OK". Probing "v:0" gives nb_read_frames of 24. If the code does not yet degrade gracefully, the audio handling also needs a look. The fixture file still has to be created.